Saving an image as BigTIFF fails whenever the image carries EXIF data. The writer rejects it with an error that names BigTIFF, so a BigTIFF input that has EXIF cannot be written back at all. The wanted outcome is that the file is written as BigTIFF and that its EXIF and GPS data come through intact, the same as they already do for classic TIFF.

Right now WriteTiffFile works out `big` from `info.layout.tiffBig` or NeedsBigTiff. If that is true and the EXIF data has pointers, it throws ImageFileError with unsupportedLayout before anything is opened, because the EXIF and GPS directories are appended after libtiff closes the file, and only in the classic layout. The fix I want is to append those directories in the file's own form: BigTIFF entries with 8-byte counts and offsets when the file is BigTIFF, classic entries otherwise. The first directory's pointers then get set to them. Once that works, the refusal goes away, and so does the comment above it that says the directories are appended as classic TIFF directories. Converting the file to classic is not an option, because BigTIFF may be forced by NeedsBigTiff. Dropping the EXIF quietly would lose data.

The reading side also needs checking. A BigTIFF file's EXIF pointer can be a LONG or an IFD8, and both have to come back as a classic block. In this test, the BigTiffStaysBigTiff case should now write exif.tif. I will check that byte 2 of the output is 43, the BigTIFF version, and that reading the file back gives the same EXIF block. The `<filesystem>` include is no longer needed.